The views benchmark times only full redraws of the four views. Nothing measures rubber-band feedback, the XOR rectangle that follows the mouse in a view while the user drags a selection box. That feedback should cost the same on a huge model as on a small one, because each step only erases the old rectangle and draws the new one. Without a measurement, a regression that makes each step redraw the scene would go unnoticed. I want a benchmark of rubber-band steps in the front view over the same triangle-grid models, so that its cost can be compared across model sizes.

Today BM_RedrawFourViews does everything in one body. It starts the views and skips with an error when there is no X display, Tk or Togl. It builds a triangle_grid of state.range(0) triangles, adds it to world, fits all views, times redraw_all plus glFinish, and then sets the polygons counter. A second benchmark over the same models would copy all of that setup. So I will pull the setup into views_with_model. It returns the model, or nullptr after SkipWithError, and it sets the polygons counter itself. Both benchmarks then follow one pattern: get the model, return early if it is null, time, delete the model.

For the new BM_RubberBandStep, the step should match what interactive dragging does. That means drawing the rectangle once before timing. Inside the loop, each iteration XORs the old rectangle away, moves the corner, XORs the new one, and lets Tk run its idle work with "update idletasks". glFinish makes the GPU work count in the time. Calling redraw_all inside the loop would defeat the purpose. The drawing helper calls vorl_view_prepare_for_2d_drawing on the front view (vorl_winid_to_view(0)), then set_col(0), then xor_rect_stipple. The corner cycles modulo 100 so the rectangle stays inside the 400 by 300 view. I need to make sure the lambda's parameter does not get confused with the outer corner variable. Capturing only front and passing corner as an argument keeps that clear.

Edge cases come next. Before the first band, the scene has to be drawn once with redraw_all, or the XOR lands on an undrawn buffer. After the loop, one rectangle is still on screen. Calling redraw_all before deleting the model clears it, so the next benchmark in the same process starts clean. The skip path returns before touching any view.

I will report steps_per_s as a rate, in the same way as frames_per_s, and use the same Args (20000 and 200000), milliseconds and real time. The real check is the comparison between sizes: per-step time at 200000 triangles should stay close to the time at 20000. If it grows with the model, a step is probably redrawing the scene. The header comment should say that too.